The instance lock file in the data directory is created with mode 0644, so it can end up readable by other users depending on the umask. Lock files left by older installations keep their old mode. Every file in the data directory should be exactly 0600, whatever the umask at creation.

Right now `acquire_instance_lock` opens the lock file with `kLockFileMode` set to 0644, and then the process umask narrows it. Under umask 0 the file comes out world-readable. A stricter umask can go the other way and leave it below 0600. If the file already exists from an older installation, the open does not touch its mode at all. Changing the constant to 0600 fixes only the common fresh case, so after the lock is taken I also `fstat` the descriptor and `fchmod` it to 0600 when `st_mode & 07777` differs. Skipping `fchmod` when the mode already matches avoids a pointless call.

I do this only after the flock succeeds, so I never change the mode of a file another instance holds. If `fstat` or `fchmod` fails, I close the fd, which also drops the lock, and return the OS error text, as the lock failure path does. The same rule applies to the atomic-write default mode and to uploaded copies. A test should create the data directory under umask 0, check that every file is 0600 and every folder 0700, and check that an older 0644 lock file is tightened on start.